When a real-valued key falls outside its allowed range, the reported bound uses an ugly, overly precise form such as "0.10000000000000001" instead of "0.1". The message should show the shortest text that still reads back as the exact bound, so users can understand it and copy it.

KXSUP_CheckKeyValue checks a real value against RealMin and RealMax. When the value is out of range and the caller wants the bound, the code formats the bound with "%.17g". Seventeen significant digits always round-trip, but most decimal literals are not exact in binary, so a bound written as 0.1 comes out as 0.10000000000000001. That is accurate but unhelpful in a user-facing message.

My plan is to try precisions from 1 to 17 with "%.*g" and stop at the first text that KXSUP_KeyReal parses back to exactly the bound. I also require no 'e' in the text, because exponent notation probably isn't something KXSUP_KeyReal or users expect. At 17 digits I stop no matter what, so the output is never worse than today's. A test should check that bounds like 0.1 and 100 come out as "0.1" and "100", and that a bound needing full precision still round-trips.